TPickEditor has two spots that break the project's formatting conventions. isListOpen() is squeezed onto one line, and the popup condition in eventFilter() runs past the line-length limit. These should be brought into line with the usual style so the file reads consistently and passes the formatter, with no change in behaviour.

TPickEditor::isListOpen() is written as a one-line function body, which doesn't match how the neighbouring methods such as closeList() and choose() are laid out. The first condition in eventFilter() also checks watched == m_popup together with the KeyPress and ShortcutOverride event types on one long line. That line is probably over the configured column limit, so a formatter run would flag it. Nothing here is a bug. Both spots just stand out against the rest of the file.

I'll expand isListOpen() into a normal multi-line body and break the eventFilter condition after the && operator. The parenthesised event-type test stays intact so the grouping is still easy to read. The logic doesn't change: the same expression is returned, and the same operands are evaluated in the same order. Because behaviour is identical, no new test is needed. The existing tests covering popup key handling should still pass unchanged.